The SSE4.1 bilinear row routines have prose comments about lane layout and shuffles, but they never state the arithmetic they compute. A reader checking them against the SSE2 path has to rederive the formulas from the intrinsics. Each routine should state its formula up front.

The vertical pass builds a cache from V = top*(4096-fy) + bottom*fy. The existing comment explains that one byte shuffle yields V >> 8 and V & 255 because V < 2^20, but it never writes V down. drawNormalRowSse41 is the same. Its comment only says it handles four pixels at a time and leaves the rest to the SSE2 loop. It does not say that S per channel is (H + (L >> 8)) >> 16 with H and L the horizontal blends of the hi and lo cache words. It also omits that alpha is scaled by opacity and shifted right by 8, or that coverage then follows coverNormalPair. I want a one-line formula comment above each routine's existing prose, in the notation the SSE2 loop uses.

This is comment-only, so behaviour stays the same. I still check each stated shift against the intrinsics so the comments are not wrong, and I leave the shuffle explanation as it is. No test changes. The existing comparisons between the SSE4.1 and SSE2 paths probably already cover equivalence.